The storage and lock class ids each exist under two names, CLSID_ZvStorage/CLSID_ZvLocks in the object manager's header and CLSID_ZvComStorage/CLSID_ZvComLocks in the storage library's header, with the same values. Two definitions can drift apart. Each id should have one name, CLSID_ZvComStorage or CLSID_ZvComLocks, defined once.

Today IsStorageOrLock and the single-instance check in TZvClassBucket::CreateBucket compare against CLSID_ZvStorage and CLSID_ZvLocks. The storage library header separately defines CLSID_ZvComStorage and CLSID_ZvComLocks with the same GUIDs, {6F6DC082-…} and {D3CDE404-…}. Nothing ties the two copies together. An edit to one would quietly break the registration-free path or the single-instance mutex.

I keep the Com names because they pair with IID_IZvComStorage and IID_IZvComLocks. I define them once in the object manager's header, because the object manager has to recognise these classes without depending on the storage library. The storage header then includes that header and drops its own copies. The GUID values stay the same, so ZvPackGUID texts, error messages like "(1705) Knihovna třídy … chybí" and cache behaviour stay the same. This file, the tests and the small test program only need the rename. The tests should still show that storage and locks are created with no registry opens (FRegs.Opens stays 0), and that the single-instance check still runs only for storage when IsProvider is set.